The file dialogs offered to tools are too thin. A tool cannot ask for a single file to open, and the save dialog cannot restrict what it shows to a file type. For example, the AVI-to-GIF "Save As" dialog should offer GIF pictures. Tools need both so that their dialogs steer the person toward the right kind of file.

Today the Ui interface has chooseFiles for picking several files and chooseSaveFile(caption). The latter's default answers as if cancelled, which suits a front end that has no dialogs. There is nothing for opening one file, and no way to pass a filter. QtUi calls QFileDialog::getSaveFileName with only a caption, so the Save As in AviToGif lists every file. I am adding a virtual chooseOpenFile(caption, filter) and giving chooseSaveFile a filter parameter too. Both defaults return nullopt. The filter uses a neutral "description|*.a;*.b" string so the interface carries no Qt syntax. QtUi converts it to "description (*.a *.b)" and passes the text through unchanged when it has no bar.

Changing the signature forces every override and caller to update. That means QtUi, ScriptedUi and the AviToGif call, and other callers probably need a look too. ScriptedUi needs a queue of open answers and a record of the filters it was offered. Tests should check that AviToGif offers "GIF picture|*.gif" and that a cancelled dialog leaves the output unchanged.